Two gaps show up in how this provider applies effects. First, restoring a backup slot puts the files back whole as the slot held them, but the ledger of which members we wrote into those files is left as it was. A later remove then takes back members the restored files never had. Restore should also bring that ledger back to what the slot recorded. Second, a write_setup that reaches outside the scope's owned surface is refused only when the payload is checked up front. The perform path itself should refuse it the same way before anything is written.

Right now perform_restore has two branches. With no native snapshot it returns write_payload_tree(...) straight away with KeyMerge::off. With a snapshot it measures the native state, calls restore_native_snapshot against measured->base, and returns previous_written_paths from the record, or an empty vector if there are none. Neither branch touches the written-fields ledger kept in the target's state directory. So after a restore the files hold exactly what the slot held, but the ledger still describes whatever was applied last. Any later remove works from that ledger and would strip members out of files that no longer carry them.

I want one step shared by both branches, run after the files are back: restore_written_fields(state_directory_of(context.target), slot->record). A failure there becomes a provider_failure. That means the early return in the non-snapshot branch has to go. I'll turn the function into one that collects a `written` vector in each branch and returns it at the end. In the non-snapshot branch, an error from write_payload_tree is passed through unchanged with std::unexpected, as it is today. In the snapshot branch the measure and restore errors stay wrapped in provider_failure as they are now. I'd rather keep the ledger step at the single exit than copy it into each branch, so the two paths can't drift apart.

Order matters. The ledger should be restored only after the files themselves were restored successfully. If the write or snapshot restore fails we return early, and the ledger is left alone rather than describing files that never came back. I should still check what restore_written_fields does when the record carries no stored ledger, probably clearing it or leaving it empty, because that is the right answer for a slot taken before anything was written.

Now the surface check. check_effect_payload already refuses a WriteSetupEffect whose home tree contains a path outside owned_surface_names(provider_descriptor(), scope). It does this with first_outside over list_tree_paths(setup->home, ""), and refuses with unsupported_native_surface. But the write_setup case in perform_effect only calls check_setup_payload before write_payload_tree. A caller that skips the up-front check, or a scope that differs between check and perform, would write paths that the next state never records. I'll move the whole check, check_setup_payload followed by the surface test, into one helper in the anonymous namespace, check_setup_for_scope(setup, scope). Both check_effect_payload and perform_effect will call it, the latter with context.scope. One helper beats a second inline copy: the refusal message and error code stay identical on both routes. The cost is listing the tree twice on a normal apply, which I consider cheap against writing into an unowned surface.

Callers get the same message as today, "setup <id> writes <path>, which is outside the surface <provider_id> owns". Now it can also come from perform. A listing error from list_tree_paths is passed through as it is.

For tests, I'd cover three cases. First, apply a setup that merges members into a file, back it up, apply another, restore, then remove: the remove must take back only the members the restored ledger lists, in both the snapshot and non-snapshot forms. Second, a restore whose file write fails must leave the ledger untouched. Third, calling perform_effect directly with a setup that has a path outside the scope's surface must refuse with unsupported_native_surface and write nothing.